Only the ancestor chart can be built and checked today. The descendant chart and descendant timelines are coming: the tableau list and the command-line "chart" command should build them, and the Descendant chart menu item should stop being disabled. Their checks need the same fixed-metric GEDCOM world the ancestor-chart checks already use, so every machine lays them out the same way.

The test header defines PedigreeWorld. It owns a CheckFixture, a FakeTextMetrics and a unique_ptr to a TpedigreeTableau. Its open() loads the records, constructs the chart on the fake metrics and calls setUp with the persons, globals, ui and 2026. It also has helpers for looking up persons and nodes. None of this depends on the chart being a pedigree except the type named in the member and in make_unique. Since TgenealogyTableau and TgenealogyTimelines are built from metrics the same way, I'll make the struct a template over the chart type, ChartWorld<Chart>. I won't copy it per chart. An alias, PedigreeWorld = ChartWorld<TpedigreeTableau>, keeps the existing ancestor checks compiling unchanged. The header comment gets generalised from "ancestor chart" to "chart".

The lookup helpers probably only use members shared by the tableau types, but I still need to check that they compile for the genealogy charts. The PedigreeRow helper stays as it is. New checks should open a small family in a ChartWorld of each genealogy type and pin down node generations and the "g.n" numbering. The CLI should also report an error cleanly when the build fails.